Handing the first question to the voice blocks the caller: the speech engine is created synchronously, so the first question waits on engine creation. The engine should be created off the caller's path, and closing the voice while that creation is still under way must work cleanly.

Today this start-up program times `lettore->domandaMostrata(r)` and calls the time "screen reader asked, module loaded, engine made", so the engine is built on the caller's thread before the sentence is handed over. That cost lands on the first question shown. The work itself is elsewhere: the voice from the module gets its own thread, and the engine is built on that thread. Starting a thread is cheaper than building an engine. It also avoids the awkward cross-thread use that building the engine here and speaking elsewhere would probably bring. Here I relabel the measurement as "voice's thread started" and print it with two decimals, since it should now be small.

The new edge case is shutdown while the engine is still being built. Resetting `lettore` and then `voce` right after the first question has to join the thread without hanging or crashing. The program should time that close and print it, and the header comment should describe both steps. A test should pin down two things: the first hand-over returns quickly, and the early close completes.